Several benchmark files each carry their own copy of the thread and process CPU-time helpers, and the copies have drifted: some read process CPU time one way, some another. I want a single shared definition, so every benchmark measures CPU time the same way and later fixes land everywhere at once.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID. processCpuMs sums the user and system times that getrusage(RUSAGE_SELF) reports, both converted to milliseconds. At least two other benchmarks define the same helpers in their anonymous namespaces. One of them reads CLOCK_PROCESS_CPUTIME_ID for the process figure instead of getrusage, so "process CPU" does not mean exactly the same thing across the benchmarks. Another also defines loadAverage.

I will include one shared header and pull the functions into the anonymous namespace with using-declarations. That keeps every call site here unchanged and avoids touching the measurement code. I still need to check which process-clock variant the shared version uses, because this file's numbers may shift slightly if it is not getrusage. I also need to check whether <sys/resource.h> and <ctime> are still needed here. A test should pin down that both helpers return milliseconds and never decrease across a busy loop.